In the backup dialog, the "Будет записан файл:" label can show a path that is not tidied, for example with doubled or redundant separators. When a second explanatory line appears, the window also does not grow to fit it. The label should show a clean native path, and the dialog should resize so that every line is visible.

updateTarget builds the label from targetPath() passed through QDir::toNativeSeparators only. If the directory and file name are joined with a trailing slash, or contain "." segments, those pass straight through to the user. The text is therefore untidy, and it does not match a plainly constructed path such as f.dir.file(name). I want to apply QDir::cleanPath before converting the separators. That way the cleanup happens only where the path is displayed, and targetPath() keeps returning what the save code already relies on. Changing targetPath itself would touch the write logic, which I'd rather leave alone.

In Copy mode, when the name isn't the backup copy name, a second line is appended with "\n". The window keeps its earlier size, so that line can end up clipped. I'll call adjustSize() after setting the text, but only when isVisible(). That avoids resizing during construction, before layout and show. The test should check that the label starts with the prefix followed by the exact cleaned file path, rather than just containing "/name".